When a long download run finishes while the Kestrovan window is in the background, nothing tells the user it is done, so they have to keep checking. The end of a run should be announced on the desktop with a short count of OK and failed cases.

Today a run that reaches its end sets the progress label to "Concluido!", shows "2 / 2" in the count, fills the bar to `PROGRESS_STEPS` and writes one history entry per case. All of that is only visible inside the window. This is part of making a run something you can start and leave alone, next to the remaining-time estimate and the retry of failed cases. I want the end-of-run handler to also send a desktop notice, but only when the window is not the one in front. If it is in front, the user already sees the label. Notifying on every finish would be noise.

The notice text should come from the run's own tallies. The title is "Kestrovan: downloads concluídos". The body is "N processo(s): X OK, Y com erro.", so a clean run still reads "0 com erro". To test this without a real desktop, the sending has to go through a hook that the GUI fixture can swap for one that records each title and body in `notices`. That fixture hook probably still needs adding. `ARunToItsEndFillsProgressAndHistory` then pins the exact single pair for a two-case run with the window in the background. A companion case with the window in front and no notice would be worth adding too.